The software renderer's per-pixel debugging views go by several unrelated names. The enum is InspectView, the per-pixel data is FragmentRecord, and the colouring, picture and legend functions all say "falseColour". The list of views, the frame-drawing function and the options and state fields also each use their own term. The "picture" view is one member of the set but is not false colour at all, so the names mislead. Anyone reading or extending the views has to map four words onto one idea. I want a single consistent vocabulary for this feature across the viewer, the shot tool, the captions and the tests, with behaviour unchanged.

The code in this file advances the view with nextView and names it with viewName. It looks a view up by name with viewNamed, which walks falseColourViews. It turns a frame's depth and records into colours with falseColours, which switches over InspectView. That function handles picture and depth alike as a grey ramp. It colours lod through lodColour, normals as remapped xyz, texcoords as the fractional s and t, and spans from an eight-entry palette. None of that logic is wrong. The problem is the naming. The type says "inspect", the record says "fragment", the list and functions say "false colour", and the ViewState field is a bare verb, inspect.

I'm settling on "inspection" as the one root word. The view-drawing path is already described as inspecting (the inspecting flag in drawPicture), and the word covers the picture member too. The renames are InspectView to InspectionView and FragmentRecord to InspectionRecord. falseColourViews becomes inspectionViews and falseColours becomes inspectionColours. The other pairs are falseColourPicture to inspectionPicture, falseColourLegend to inspectionLegend, and drawInspectFrame to drawInspectionFrame. The ViewState field inspect becomes inspection, and ShotOptions::show becomes inspections. I considered keeping "false colour" and renaming only the enum. That would leave "picture" described as a false-colour view, which is the confusion I want to remove. I'm not renaming the strings viewName returns, because those are what users type and what the output file names use. Those strings keep their current values.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is. viewName's strings stay "picture", "depth", "lod", "normal", "texcoord" and "spans". The fallbacks to picture at the end of both switches stay, as do the cycle order and the `% 8` span palette. viewNamed still returns nullopt for unknown names. The record's lodMipmappingOff and lodUntextured markers keep their values; only the comment that names the struct changes.

Everything that names these identifiers has to change with this file. That means the header declaring the enum, the list and the functions, and the record header. It means the picture helper, the legend header and its implementation, the key binding for v, and the state line for the view. It also covers the ViewState and ShotOptions fields, shootSoftware, and drawPicture together with the draw-frame declaration and definition. The command-line parser that fills ShotOptions::show probably needs updating too, and I still need to check that. User-facing text such as "false-colour view" in the key help and state line can stay for now, since it describes what the user sees.

The existing caption test already pins the important properties. Every view in the list has a legend of at least two items that starts with the view's name and ends with "(v: next view)", and the picture view has an empty legend. I'll update it to the new names, and it should pass unchanged in substance. A full build is the real check that no old name is left over.